A send to another window blocks until the receiver's handler returns. If that receiver hangs, the sender hangs with it, and a thread that owns windows stays stuck inside its wait forever. Sends should give up after a bounded time, with a sensible default that callers can override, and log a warning when they do. Callers also need to tell "nothing took the message" apart from "the message went out but no result came back", because only in the first case can they safely send again without the receiver handling it twice. Existing call sites should keep compiling unchanged.

Today `MessageDispatcher::sendMessage` and the worker-side `SendMessage` return an optional result, and std::nullopt only means that no window answered at the address. The connect phase already has a limit: `connectWaiting` gives a busy receiver `kBusyRetryMs` (30 000 ms) to drain its listen queue. After the connection is taken, though, `exchange` waits for the 8-byte result with no deadline at all. One receiver whose handler never returns is enough to freeze the sender.

I'll create a single `QDeadlineTimer` per send and pass it to both `connectWaiting` and `exchange`, so the timeout covers the whole send. The default, `kDefaultSendTimeout`, is 30 seconds, the same as the old busy retry. The poll slice inside the wait loops gets clamped to the remaining time, so the wait never runs past the deadline. When `exchange` hits the deadline it logs a warning on `lcTransport` and the sender moves on. I'm adding the timeout as a defaulted parameter so every current caller still compiles. I'm leaving the return type of the existing functions alone and adding `trySendMessage`, which returns a `SendOutcome`. Folding both failures into nullopt would throw away the one fact a retrying caller needs. `NotConnected` means no window took the connection, so the message was not delivered. `NoAnswer` means the message may already have been handled. A null handle and a missing socket both have to come out as `NotConnected`. A timeout after the connection is made, even one that hits while the frame is still being written, has to come out as `NoAnswer`.

The tests need a peer that never answers. A worker-side send with a short bound should report `NoAnswer` no sooner than that bound and far below the default. The peer should confirm it got the message. A dispatcher that owns windows should also return nullopt after its own bound, and a worker sending to one of its windows should still be served during that wait. Sends to a nonexistent socket path and to a null handle should report `NotConnected`.